The merchant-facing refund amount field does not reliably keep what the merchant types. When the merchant types or pastes over a selection, the amount that ends up in the field should be exactly the digits typed. This should hold when the selection covers the whole text, only the digits, or the currency symbol plus a digit, and it should hold for the on-screen keypad on iPad too. A backspace that removes the currency symbol should still count as deleting the last digit. Refund amounts are money, so an edit that silently loses or keeps digits is unacceptable.

The refund screen's amount field shows a formatted value such as "-$ 1,500.00" for a 1500 refund. It then reformats after every edit. The existing test, FieldReadingAndEditsWithinTheMaximum, covers reading the field and a deleteBackward at a set cursor position. It does not cover replacing a selection. I suspect the edit handling mostly treats a change as one key at the caret. If the replaced range includes the "-", the "$" or the space, the code probably mistakes that for a deletion that drops the last digit. That would lose a typed digit, or push the amount off by a factor of ten. Whatever the fix in the field turns out to be, I want a test that states the rule from the merchant's side: the digits typed are the digits read.

I'm writing it as one table-driven test rather than many small ones. Each row has a name, an edit as a std::function taking the TextField, and the expected shown text. The loop opens the screen with 1500 and asserts the starting "-$ 1,500.00". It applies the edit, checks the text, and then dismisses the presented controller and settles, so every case starts fresh. SCOPED_TRACE with the row's name makes a failure point to its case. That needs <functional>, and <QClipboard> for the paste case.

The edits use real key events through QTest, not calls on the field, so selection and replacement go through the same path a keyboard does. Select-all then "25000" should show "-$ 250.00". Select-all then a single "7" should show "-$ 0.07". That pins down that the typed digits are read as cents and nothing left over from the old value survives. For selecting only the digits, the keys are Home, three Rights, then Shift+End, which puts the selection start just after "-$ ". Typing "2500" should give "-$ 25.00". The awkward case selects from after the "-" across "$ 1" (Home, Right, then three Shift+Rights). Typing "1" replaces that "1" with itself, so the text must come back unchanged as "-$ 1,500.00". This is the case most likely to break now, since the removed range holds the symbol.

Pasting "250.00" over a select-all should give "-$ 250.00". I set the clipboard once before the loop. Select-all, Backspace, then "25000" covers clearing the field before typing. Two backspace cases keep the existing deletion rule, so the fix cannot simply ignore symbol removal. A plain backspace at End turns 1,500.00 into 150.00. Home, two Rights, then Backspace deletes the "$", and that must also show "-$ 150.00", meaning it counts as deleting the last digit.

The iPad path goes through a different input source, the numeric keypad, rather than key events. After the loop I switch Device::current() to the Pad idiom and resize the host to 768 by 1024. Then I open the screen again and get the keypad with a qobject_cast of numericKeyboard() to iPadNumericKeyboard. I select all with Ctrl+A on the field and click the buttons named "button2", "button5" and "button0" three times. The result must be "-$ 250.00". If the keypad inserts text by its own route, it needs the same selection handling. The button object names need a check to make sure they match.

One edge I'm leaving alone is a paste whose text has non-digit characters other than the decimal point. The clipboard value "250.00" is enough to show that a pasted amount is read as the amount it says, not its digits shifted.